The main window has no way to save a copy of the game, open a saved game, print or export. Those commands should sit in a board menu reached from a button in the free corner beside the tabs. Keyboard users need that button in the Tab order, between the slider and the tab bar. The window shortcuts must keep working wherever the focus is.

Today every window action is built by hand. The fill, undo and redo actions in TGameCommands each repeat the same steps: new QAction, setObjectName, setShortcut(s) where the action has a key, and Window->addAction so that the shortcut fires anywhere in the window. The new file and print command objects need the same pattern again. The main form's Tab order is also a hand-written run of setTabOrder pairs. Adding a menu button between trbTreasury and the tab bar means another pair and more chances to break the chain. So in this shared header, next to MakeButton and FitButtonText, I am declaring two helpers. SetTabChain takes an initializer_list of widgets and links each one to the next. AddWindowAction creates the action, names it, sets its shortcuts (none by default) and adds it to the window. I am declaring QAction and QKeySequence forward rather than including their headers.

A chain of fewer than two widgets must do nothing; the loop starts at index 1, so it does. Because the chain now includes Commands->MenuButton(), TGameCommands has to be built before the tab order is set. That means moving the DM, FStore and FGame setup earlier in FormCreate. A test should check that Tab moves in order through btnClose, the slider, the menu button and then the tab bar. It should also check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still trigger actUndo and actRedo when focus is on a card.